The folder-level copy, move and delete helpers take their names as one line-broken text. That causes three problems. A file whose name holds a line break cannot be named at all. A file literally called "*" or "a?b" may be treated as a pattern and take its neighbours along. A name such as "../outside.txt", or a full path elsewhere, acts on files outside the folder the caller passed. Callers should be able to pass a list of names. Existing names should be acted on as written. Any call with a name that is empty, is the folder itself, or lies outside the folder should be refused whole, before anything is touched.

Today `confirmThen` and the other item helpers get a single `fileList` string. They split it with `SplitFileList` and make each piece absolute with `absolute(..., src)`, which only joins the name onto the base. Nothing checks where the result lands, so "y\r\n../outside.txt" turns into a path one level above the source folder and the operation goes ahead. The only guard in `confirmThen` is that the text is non-empty and that both ends are folders. `ShellFileOperation` splits `sFrom` and `sTo` the same way. A name containing "\n" or "\r\n" is cut in two by the split, so it can never reach the operation intact.

The root cause is that the text form is the only form. My plan is to give `CopyItems`, `MoveItems`, `DeleteItems`, `ConfirmCopyItems` and `ShellFileOperation` overloads that take a `QStringList`. The existing string versions become thin wrappers that split and forward, so current callers keep their behaviour for ordinary names. For `ShellFileOperation`, the list version drops empty entries before making paths absolute. That matches what splitting a trailing "\r\n" would have yielded.

For containment I want one check that all the folder helpers share, run before any question or operation. It cleans the folder's absolute path and builds a prefix with a trailing slash, with "/" handled on its own so the prefix does not become "//". Each name is cleaned either as given, when absolute, or joined to the base. The cleaned path must start with the prefix and be strictly longer than it. That rejects "." (the folder itself), "sub/../../outside.txt", and full paths elsewhere, while still accepting a full path that points inside. An empty name or one containing a NUL fails too. If any name fails, the whole call returns false with nothing done, rather than acting on the good names and skipping the bad one. A partial result from a list that was meant to be checked would be worse than a clear refusal.

I considered escaping "*" and "?" in the helpers. The operation layer seems the better place to decide literal versus pattern: an existing name is that one item, while a missing name with a wildcard in its last part is a pattern. The companion test for the operation runner expects exactly that, so the helpers can pass the names straight through and "a*" still deletes "a.txt", "a?b" and "axb". That runner behaviour still needs a look to confirm it holds for copy, move and delete alike.

The confirmation question has to show each list entry whole. So I build the shown text by appending each name plus "\r\n" instead of reusing the caller's string. `confirmThen` then takes both the names and the display text, and passes the already-checked paths to `run`.

The test should fill a folder with "*", "a.txt", "a?b", "axb", "x", "x\ny", "x\r\ny", "y" and go through each case. Each one checks the return value, the exact remaining source entries, the exact arrivals with their contents, and that outside.txt survives. The cases are:
- literal "*" and "a?b", both as a list and as text
- a pattern
- names with line breaks, deleted and moved
- a full inside path
- a reaching-out name in text and in a list
- an outside full path
- "." and ""

A `NoModal` watcher should confirm that none of these calls raises a dialog. A final check answers Yes to `ConfirmCopyItems` with {"x\r\ny", "*"} and pins the exact question text. It also verifies that both files arrive and the source is left untouched.